Today a list is described by two separate plan types. The keyed path, which reads rows by key and is used for the stock and summary lists, has its own plan with its own colour-rule and row-filter shapes. The full-list fill has a different one. To compare a keyed stock list with the full list, tests must convert one plan into the other. Each list also has to be written twice, and the two descriptions can drift apart. I want a single plan type that both fills accept, so the stock and summary lists are described once and filled either way.

The stock and summary list builders return KeyedListPlan today. Its colour rules are a key plus a field index plus a predicate on a double. Its row filter is a field index plus an admit predicate. AddStockRules fills these in: a "beepcolor" rule for stock below the warning quantity, then either a "zerocolor" rule or a filter that keeps only rows in stock. The full fill wants a different plan whose rules and filter are predicates over a whole record. That is why the stock tests wrap each keyed plan in EagerPlan before calling FillList. Every list has two representations, and the conversion sits in test code.

I'll merge both into one ListPlan that lives in its own header. Colour rules and the row filter become record tests. A helper, NumberTest(field, predicate), builds a test from a field index and a predicate on that field's number. With it the stock rules stay as short as they are now. The alternative is to keep the keyed shape and translate at fill time, which just moves EagerPlan into production code. Record-level tests are the more general form. The price is that the keyed reader can no longer see which single field a rule looks at. It probably has to evaluate the tests against a record of cells now, which is what the new LookOf(const RecordCells&) in KeyedRows suggests. keys_sql has to stay as described: it still brings out the filter's field and the sort field, so the keyed reader needs to learn those fields some other way. That part still needs checking when I change KeyedRows.

In this file the change is mostly mechanical. AddStockRules takes a ListPlan and wraps each field and predicate pair in NumberTest. The two base builders and the two session overloads change their return types and locals. The session overloads keep calling WithholdFromOperators on the plan, so that helper must accept ListPlan too. The header swaps its KeyedRows.h and ListFill.h includes for the new ListPlan.h. The summary overload still maps field i to column i + 1 when it names the withheld columns.

There are edge cases in the thresholds. LowStock, ZeroStock and InStock must behave exactly as before. Zero is within the tolerance of 0. In stock means strictly above the tolerance. The filter only exists when zero stock is hidden, and the zero colour rule only exists when it is shown. The order of the colour rules matters because the later rule that holds wins. So the beep rule must stay first and the zero rule second, which keeps zero-stock rows in the zero colour. Withheld fields for operators must still give empty cells and contribute nothing to totals under the unified plan.

The existing equivalence test is the right check. For every query, with zero stock shown and hidden, and for both super administrator and operator sessions, the keyed fill of a plan must match FillList of the same plan. That means equal totals, equal rows and colours, and the same sort column. The EagerPlan step goes away. The fruit fill test should express its filter and colour rule with NumberTest, so the helper is checked on the full fill path as well.